The header comments for FMTFormatNumber and FMTUnformatNumberStr state the refusal limits inaccurately. In plain layouts, formatting is described as refused only at 10^108 or more. A negative value shown in the settings' forms is also refused from 10^107, because the whole text must fit in 108 characters. Unformatting likewise fails when the value has no exact text of 108 characters. The comments should state these limits so callers can rely on them.

Today the FMTFormatNumber comment lists a value of 10^108 or more in a plain layout as the refusal case. The output buffer documented for FMTUnformatNumberStr is 109 bytes, so the real bound is a plain text of 108 characters plus a terminator. A negative value printed in the settings' forms spends one character on its sign, so its limit is probably one digit lower, at 10^107. The comment should state the bound as the text length and give both magnitudes. For FMTUnformatNumberStr the current wording says it returns 0 when the input is invalid or refused. It also has to cover a value that reads correctly but has no exact 108-character plain text, since lpszOutput cannot hold it. In that case lpszOutput is left empty, as for the other failures.

I am only rewording the comments, not changing signatures or return values. I still need to check that the code in the other files actually applies these limits, especially the 10^107 case for a negative value in the settings' forms. Tests should cover FMTFormatNumber just below and at 10^108 for a positive value, and at 10^107 for a negative one in the settings' forms. They should also cover FMTUnformatNumberStr with an input whose value has no exact 108-character text, expecting 0 and an empty output.